The UI tests wait on the message loop in fragile ways. Each call to runMessageLoopUntil passes its own timeout, and those values differ from test to test. Other places just spin the loop for a fixed number of milliseconds and hope queued messages have arrived. That makes tests slow and flaky on loaded machines, and a wait that fails goes unnoticed. Waits should finish once the queued work is done, and a stalled wait should fail the test.

Today the cue layer tests call runMessageLoopUntil with a hand-picked 2000, and other suites pick 1000 or 2000. That number says nothing about the condition being waited for. It is just a guess at a deadline. In MovedCueNotifiesOncePerEffectiveMove, after setPosition and dispatchPendingMessages, the test calls runMessageLoopFor (30) and then checks the listener count. Thirty milliseconds either wastes time or, on a slow run, is too short, and nothing reports the shortfall. The same blind sleeps appear in the other suites, for example runMessageLoopFor (50) and runMessageLoopFor (20).

I'll drop the per-call timeouts so runMessageLoopUntil uses one shared default. I'll replace all but one of the fixed sleeps with deliverPendingMessages, which drains what is queued and returns whether that succeeded, so each of those sleeps becomes an ASSERT_TRUE or EXPECT_TRUE. The shared helper header probably needs the default timeout and the new function. The ColourSelectorBox test also needs a helper that flushes pending repaints before it counts paints.

The negative checks matter most here. A "no extra notification" count is only meaningful if the queue really was drained first. For the loop that checks counter.count against c.changes, I'll use an assert, so a stalled drain stops that case instead of passing vacuously.